At display scales like 150 % and 200 %, dragging the selection frame with the mouse cannot land on every screen pixel. Moving it, resizing it by a corner, or drawing a new one beside it snaps to whole view units, so at 200 % only every other pixel can be reached. The arrow keys already reach every pixel. A mouse drag should start and end on the exact screen pixel under the pointer at any scale, so a selection can be made pixel-precise without falling back to the keyboard.

Today every mouse handler in SelectionFrame reads `event->position()`. That covers the press, move and release handlers on the frame itself, and also the events it filters from its parent in `eventFilter` (press, move, release and Enter). It then feeds that point into `startDrawing`, `dragTo`, `hitTest`, `moveOrHover` and the `pointerAt` signal. The geometry works in floating point, so the frame itself can hold fractional units. The loss happens before the point ever reaches it.

The cause is how Qt 6.4 delivers the event to a widget. QWidgetWindow maps the position into the receiver as a QPoint, which rounds it to whole units. The event still carries `scenePosition()`, its position in the window exactly as the platform gave it. At 200 % that value can be x.5, one screen pixel. So the fine value is already there. I only need to map it into the receiver with `receiver->mapFrom(receiver->window(), event.scenePosition())` instead of trusting `position()`.

I want one helper in the anonymous namespace that takes a receiver widget and a QSinglePointEvent. It computes both the rounded and the fine point and returns the fine one. The alternatives the code suggests fall short. Fixing only the frame's own handlers would miss drawing beside the frame, which arrives through the parent's filter. Rounding or scaling by the device pixel ratio myself would duplicate what the mapping already does. QEnterEvent is also a QSinglePointEvent, so the Enter case can use the same helper. For the filtered events the receiver is `parent`, and for the frame's own events it is `this`. Release then adds `QWidget::pos()` as before.

One edge case needs a guard. An event whose scene position does not correspond to its position should not be reinterpreted: one built by hand with mismatched values, or one forwarded from elsewhere. So I take the fine point only when it lies strictly within one unit of the rounded point on both axes, and otherwise fall back to `position()`. Rounding never moves a point by a full unit, so real events always pass. The guard is approximate: a forwarded or hand-made event that happens to sit within a unit would still be taken at the scene position. At scale 1 the two points agree, so behaviour there should be unchanged.

The callers need no changes of their own, since they already accept QPointF. `pointerAt` will now report fractional points too, which is probably what its consumers want for a pixel readout. That still needs a look. `hitTest` also receives fine positions now, so grip detection near edges shifts by at most a fraction of a unit.

A test should send mouse events to the window's QWindow, the way the platform would, with positions in view units that keep their fractions (pixel divided by `devicePixelRatioF()`). It should then check the final `frameRect()` in screen pixels, with a tight tolerance, against the expected rectangle. It should cover moving by the inside, the bottom-right grip, the top-left grip, and drawing beside the frame. It should use odd pixel coordinates so that rounding would visibly fail. It should also confirm whether the press started a drag on the frame, and run under QT_SCALE_FACTOR 1, 1.5 and 2. The file's header comment should mention that drags reach every pixel.